TIFF files compressed with CCITT Group 3 or Group 4 fax coding (compression 3 and 4) cannot be opened today. The layout check refuses them outright, yet scanned documents and faxes are commonly stored this way. These bilevel pages should decode to the same pixels libtiff would give. That covers 1D and 2D Group 3, both fill orders, and strips as well as tiles.

Right now checkLayout accepts only compressions 1, 5, 8, 32946, 32773 and the JPEG ones, so a fax-coded page fails before any strip is read. decodeStripe dispatches on the compression number, with cases such as 1 swapping buffers, 5 going to decodeLZW and 6 to JPEG. The fix is to let 3 and 4 through checkLayout, but only when bits per sample and samples per pixel are both 1, since fax data is bilevel. decodeStripe then sends both to a new decompressFax, which hands the real work to a separate decoder in tifffax. decompressFax needs three things sDecomress does not hold. One is the fill order, and another is the T4Options bit 0 that marks 2D Group 3. The third is the pixel width of the unit, because rowBytes loses the exact width. For the width I add myUnitWidth and set it in decodeUnit just before decodeStripe is called.

I size out.data to rowBytes × rows and catch bad_alloc, as the other paths do. I keep the bits/samples guard in decompressFax too, because decodeStripe is virtual and can be reached on its own. The decoder writes straight into that buffer, so damaged rows must fail without writing past it. That covers a run longer than the row, a vertical code that lands past the row end, and empty input. Unit tests should pin these cases with guard bytes after the buffer. An integration test should compare tiffcp outputs for g3, g3:2d, fill, g4, both fill orders and tiles against the source bits, for both photometric values.